When a per-machine installation finishes, the installer opens the LastGo shortcuts and runs the "Make" Go2 commands with the installer's own administrator rights. It also accepts any install folder without looking at who owns it or who may write to it. And if Setup.exe cannot be copied into that folder, it still starts the reboot follow-up from whatever file lies there. The programs started at the end should run as the desktop's user. Anything that cannot be started that way should be reported to the user. A per-machine folder that others own or may change should be refused before anything is copied. And nothing should be started from an installed Setup.exe that did not come from this run.

Today the end of `RunInstallation` hands everything straight to the shell. `OpenShortcut` calls `ShellExecuteW` on the desktop window, and `WindowsGo2Host::Execute` calls `ShellExecuteExW` and keeps the process handle so it can be waited for. Both inherit the elevated token the installer runs under. So a per-machine install ends by starting the user's programs as administrator. `LeaveSetupBehind` calls `CopyFileW` and ignores the result. It then launches `Setup.exe reboot` from the install folder whenever `restartNeeded` is set, even if the copy did not happen and the file there came from somewhere else. Nothing checks the install folder before copying begins.

For the launches I want one path that starts commands as the desktop's user. I'll pass a `UserLaunches` built over a `WindowsLauncher` for the window. `OpenLastGo` takes it and turns each shortcut into a `LaunchRequest` with `ShowState::Normal`. `RunGo2Entries` gains an optional `asUser` pointer that defaults to null. The "Erase" run at the start of removal keeps the old shell behaviour, and only the "Make" run after installation goes through the user path. Execute then returns false only when `Start` reports `LaunchOutcome::Failed`. A deferred start counts as success for now, and `DeferredMessage` collects those into one box after the completed label. Without `asUser`, the old `SHELLEXECUTEINFOW` block moves behind a `ShellStart` helper. The old code's detail still holds there: a document opened into an already running program yields no process handle, and nothing is pushed.

For Setup.exe I'd rather not fix this inline in `LeaveSetupBehind`. The copy decision belongs with the file-copy code, where it can go through `FileSystem` and be tested. `PlaceInstalledSetup` returns `AlreadyThere` when the running file is the installed one, compared without case. It returns `Copied` when `CopyOver` succeeds, and `Failed` otherwise. On `Failed` the window shows `setupNotCopied` plus the root and skips the reboot follow-up. The user is told to restart themselves. `LeaveSetupBehind` now takes the window so it can show that box.

The folder check applies only when `ReadInstallMode` says per-machine. A per-user install runs with the user's own rights and gains nothing from it. `InstallFolderAccepted` reads the folder in `IDC_FOLDER`. If the folder exists, its owner and access list are judged by `JudgeInstallFolder`. If it does not exist, it counts as acceptable, because `protectNewFolders` is set for per-machine runs and the folder will be created with its own access list. When the folder itself passes, every existing ancestor is read up to the root by walking `FolderOf` until it comes back empty, and `JudgeFoldersAbove` judges them together. A folder whose security cannot be read arrives as an empty optional. `FolderRefusal` turns the verdict into one of the new texts plus the advice line. An empty result means accept.

Other pieces have to move with this. The headers need `UserLaunches` and the new declarations. The texts need Japanese and English strings. The private temp folder for the working ini gets a random name and an owner-only access list, and the ini is never copied over an existing file. I still need to look at where `InstallFolderAccepted` gets called. It has to run in the copy button's path before `RunInstallation`, or the refusal comes too late. I also need to confirm that `protectNewFolders` is honoured by whatever creates folders in `FileSystem`.

Tests should pin down all three `PlaceInstalledSetup` outcomes, including a same-path match that differs only in case. For the folder judges, the cases are an owner other than the administrators, a write entry for ordinary users, a changeable ancestor, and unreadable security each producing a refusal. A plain admin-owned tree should be accepted. `UserLaunches` should report deferred commands in `DeferredMessage` and leave the message empty when everything started.